The table model accepts server announcements whose dice-related values are impossible. Examples include a die showing 7, huge dice values whose sum would overflow an int, a negative count of doubles copies, more doubles copies than a die allows, implausible 20 or 10 bonus amounts, and an out-of-range number of penalty dice. These should be rejected so the model stays unchanged, as it already does for other malformed announcements. Otherwise a bad or hostile server message could corrupt the displayed game state or cause arithmetic overflow.

The existing badAnnouncementsChangeNothing test feeds malformed messages to the model and checks that nothing changes. Today its rows cover things like truncated CMD_locations messages, a square number of 300, and a locations message where it is nobody's turn. I don't see any rows that exercise the dice fields of CMD_hisdice, CMD_movehim, CMD_gotpenalty or CMD_locations. The parsers for those commands probably convert the fields to integers and store them without range checks. A die of 7 or a pair of 2147483647 values would then get through, and summing two such values overflows an int.

I want a validation step per field, not a single catch-all, because each field has its own limits. Die faces need a 1..6 range. Doubles-copy counts must be non-negative and no larger than a die allows, so 9 fails. The 20 and 10 bonus fields need a sanity bound, so 2^31-1 and 20 fail in movehim, and 11 fails for the 10 bonus in locations. The penalty dice must also be bounded, so 99 fails. The check has to happen before anything is written to the model, which means parsing the whole message first and committing only after it. Otherwise a message rejected halfway could leave partial state behind.

The tests should record each boundary case as its own row, so a regression shows which rule broke. They should include the extreme int values that would overflow a sum. CMD_locations needs its own rows even though its parser probably shares checks with CMD_movehim. The dice validation itself lives in the model's handlers, which I still need to look at and update.